Self-painted controls redraw their whole widget on every paint event, even when only a small area needs it. When a large grid gains or loses focus, all of it is repainted, and off-screen controls paint and copy a full-size image each time. Paints should cover only the area that actually needs redrawing, so large controls stay responsive.

Today the paint widget's paintEvent ignores the event and calls the control's callback with just a painter. TCustomControl::PaintWidget therefore paints the whole off-screen image and draws it at the origin, and TGraphicControl builds an image of its full size. On top of that, QWidget's default focusInEvent and focusOutEvent schedule a full update whenever focus changes. A grid already knows the one cell, or the row under goRowSelect, that shows focus, so the whole-widget repaint is wasted. I'll pass event->region() to the callback so PaintWidget can paint just that part. I'll also add a RepaintOnFocus switch, on by default so nothing else changes, that lets such a control skip QWidget's focus handlers.

The callback type changes, so every user needs updating: TImage takes the new region argument and ignores it, while TCustomPanel and TCustomControl pass it on. The grid turns RepaintOnFocus off and invalidates only its focused cell. InvalidateRect then has to shift by the non-client margins, because cell rects are in client coordinates. A test should check that focusing a grid repaints only the current cell, and that a partial paint leaves pixels outside the region untouched.